Outside Windows, extracting tracks whose Shift-JIS member names use half-width katakana folders or characters ending in byte 0x5C (such as 表 or ソ) produces wrong file names or refusals. Such members should yield the same file name as on Windows.

Today ExtractOne and ExtractAll pass OnFileSystem(track) to ExtractTrack. That helper copies the track and, outside Windows, replaces the whole FileName with its UTF-8 form. So ExtractTrack cuts the folder off and checks the name on UTF-8 bytes. In UTF-8, half-width katakana end in bytes that Shift-JIS treats as lead bytes, so a following separator gets swallowed as a second byte. Also, the trailing 0x5C of 表 or ソ disappears into the multibyte sequence, while the real separators are still read.

The fix is to cut and check the name on the stored Shift-JIS bytes first and convert only the final file name. I make OnFileSystem a string-to-string spelling and pass it into ExtractTrack, which applies it only when building the output path. Converting the whole track first is exactly the current bug. The cue sheet's file naming probably needs the same treatment, and a test should cover each awkward member, plus a folder entry that must be refused.